Exported header text files (from both raw plan exports and processed exports) say nothing about the deployment: no station, position or people. Users who keep a deployment record beside their data set want that record to appear in the header. If the record exists but cannot be read, the header should say why. A data set with no record should get a header that is unchanged.

The header text built in this file has a header part, quality control and data format, but nothing about the deployment record that now sits in a sidecar beside the data file. The property grid reads that sidecar through deployment::SidecarPath, LoadFile and DisplayRows, and the NetCDF export reads it through SidecarPath and LoadFile. I'll add a DeploymentText helper here with the same shape as the grid's category. It loads the record. It returns early when there is no error and the record is Empty. Otherwise it writes a "Deployment" heading and a rule line, a "Not read" row carrying the error if loading failed, and then each display row through labelText. The NetCDF command treats a load error as fatal. Here I only report it, because a text header is not the place to abort an export.

Callers need wiring. The raw export calls the helper with the plan path, and the processed export calls it with the processed path. In both, the call goes before DataFormatText. The declaration goes in the text-format header. Tests should pin down three cases: with no sidecar the header text is byte-for-byte unchanged, a populated record gives the section with its rows, and an unreadable sidecar gives the heading plus a "Not read" line.